When a recipe is imported from a web page, its name, description, author, meal type, preparation time and tools are shortened to fit the recipe book's columns. The widths used for that are written out as bare numbers in the import code, separately from the book's own definition of those columns. If a column is ever widened, narrowed or made unlimited, the import keeps cutting to the old width. That loses text for no reason, or produces values too long to store. The import should always cut to whatever width the book actually declares for each column.

Today `taglia` takes a text and a plain integer and returns at most that many characters. It prefers to cut after a whole word and drops a trailing comma or dash. `ricetta` calls it with 50 for the name, author, meal type and time, and with 255 for the description and the tools. Those numbers repeat what the storage schema already says about the `Ricette` table, so there are two sources of truth and only one of them governs what the database accepts. The fix is to make the schema the only one.

Instead of a number, `taglia` will take the column itself, as a `Schema::ColonnaRicetta` value such as `NomeRicetta`, `DescrizioneRicetta`, `Preparata_da`, `TipoPasto`, `TempoPreparazione` or `Utensili`. It looks that column up in `Schema::tabella(Schema::Ricette)->colonne` and reads the width out of its declared type, taking what sits between the parentheses of something like "VARCHAR(50)". I could have exposed a separate width field or kept a parallel table of constants next to the enum. But the type string is already what creates the table, so parsing it keeps the cut and the column definition from ever drifting apart. It does rely on `colonne.at(colonna)` being indexed in the same order as the `ColonnaRicetta` enum. That still needs a look in the schema file, because a mismatch would silently use another column's width.

The parsing has edge cases. A type with no parentheses, such as TEXT, yields an empty section, so `toInt` returns 0. I treat 0 as "no limit" and return the text unchanged, which is correct for an unbounded column. Any type whose parenthesised part is not a plain integer would also give 0 and go uncut. That is acceptable for the text columns involved here, but worth keeping in mind. When the width is positive, the existing behaviour stays: a text that fits is returned as is, and otherwise the cut falls at the last space within the first n+1 characters, or hard at n when there is none.

The callers in `ricetta` only swap the number for the column. The logic around them keeps working because it compares results rather than widths. If the cut name differs from the full name, the full name goes in front of the description. If the cut description differs from the whole text, the whole text goes into the notes. I include `storage/schema.h` for this. `categoria` is not cut today and I leave it that way.

A test should check that a name longer than the declared width of `NomeRicetta` comes back no longer than that width and ends on a word boundary without a trailing comma. It should also check that an overlong name is then found whole at the start of the description, and that a description over its column's width shows up whole in the notes. Ideally a further case covers a column declared without a width and confirms it is returned untouched.